Reading a decimal number into a long double needs std::from_chars for long double. Some standard libraries lack a full version of it, MinGW's probably among them, so the project cannot be built or used there. The reading should also work on those libraries, through the C library, and give exactly the same results: the same values to the last bit, the same sign of zero, the same infinities on overflow, and the same rejection of malformed text. It must also stay independent of the process locale.

Today readDecimalNumber for long double goes straight to the from_chars-based readDecimal. When from_chars reports an out-of-range text, readDecimal gives an infinity of the text's sign unless belowOne says the text is under 1. In that case it calls tinyValue. tinyValue rewrites the text without a decimal point, as digits and a decimal exponent, and hands it to the C library, so no locale can read it differently. That helper is already a locale-proof strtold path. It is not limited to tiny values, so I rename it pointFreeValue and reuse it rather than writing a second C-library reading. For the fallback I check decimalSyntax first, so texts like "inf", "nan", "0x1", "1,5" or "" are rejected as they are today. Then I call pointFreeValue. Overflow there gives HUGE_VALL, so I map any infinity to a true infinity with the parsed sign. Zero, subnormals and "-0" pass through with their signs.

The fallback is chosen at build time by a macro, VEKTUM_NO_FROM_CHARS_LONG_DOUBLE, and not by a runtime check. It is exposed in the header as readDecimalNumberThroughCLibrary so that it can be tested on every platform. The test should run both readings over the same texts and require the same acceptance, equal values and the same signbit. The texts should cover plain decimals, exponents, 1e4932 and the largest finite value, 1e4933 and longer overflows, subnormal and underflowing texts, negative zero, long digit strings, and the malformed cases.